Several test files each keep their own copy of the helpers that split a golden-table row into tab-separated fields and undo backslash escapes. In one file the splitter returns string_views and in another it returns strings. The copies can drift apart, so two tables written in the same format could end up read differently. I want one shared reading of these rows that every oracle and golden test uses.

This oracle check defines its own split_tabs, which returns string_views into the line, and its own unescape. unescape turns \t, \n and \r into control characters, keeps any other escaped character as it is, and leaves a trailing lone backslash in place. The format tests carry near-identical copies, and the format and math-module tests also each open their table and skip blank and comment lines by hand. I am moving the field splitting and unescaping into a shared test-support header, and those other tests get shared golden-row and number helpers at the same time. This file only needs the two text helpers.

The shared split_fields returns owning strings, not views, so fields becomes a vector of std::string. read_value and the other callers take string_view, so passing the strings still works through the implicit conversion. The row-count check for exactly 5 fields stays as it is. The shared splitter has to keep the old rules: an empty trailing field after a final tab still counts, and a line with no tab gives a single field. A test on the shared header should pin those two cases and the escape rules, including the trailing backslash, so that every table is read the same way it was before.